The batch command-line tool builds only on POSIX systems today. It includes sys/stat.h and unistd.h, compares files by device and inode through stat, and checks whether stderr is a terminal with isatty. We want it to build and behave the same way on Windows too. That means refusing to write output over the input file, showing progress only when stderr is a terminal, passing reflection data through the standard streams without text-mode translation, and accepting file names with non-ASCII characters on the command line. Users on Windows should get the same results as everyone else.

Right now the batch main file calls POSIX APIs directly in two places. A local same_file helper calls stat on both paths and treats them as the same file when st_dev and st_ino match. run() calls that helper after the input unit opens, so output cannot overwrite input. ProgressReporter is turned on when quiet is off and isatty(STDERR_FILENO) returns 1. main hands the raw argc and argv to parse_command_line. None of this compiles under MSVC. On Windows argv is also in the ANSI code page, so file names outside it get mangled before they ever reach open_unit.

Rather than scattering #ifdef _WIN32 through this file, I'm moving the OS-specific pieces behind the recio/platform.h header. It provides platform::same_file, platform::standard_error_is_terminal, platform::binary_standard_streams and a Utf8Arguments object that owns converted argv storage. The file then has no OS headers at all. The Windows side of same_file probably needs the volume serial number and file index from an opened handle, because st_ino means nothing there. That work belongs in the platform source, which I still need to write or check, along with the build file that adds it. The comment explaining why same_file matters moves to the call site, since the helper no longer lives here.

Order in main matters. binary_standard_streams has to run before any I/O touches stdin or stdout, so it comes first. Utf8Arguments has to outlive parse_command_line, because the options may hold pointers or copies taken from its argv, so I keep it as a local for the whole of main. On POSIX both calls should do nothing and return the original arguments, which keeps behaviour unchanged there. same_file must still return false when either path fails to resolve, for example when the output doesn't exist yet, just as the stat-based version does.

Tests should check that passing the same path for input and output, including through a different spelling or a hard link, still exits with EXIT_USAGE and the "is the input file" message. They should also check that a non-ASCII file name round-trips, and that progress output stays off when stderr is redirected.